When a mail check runs, there is no dedicated window for the pass. Progress only goes to the generic progress display, and no per-message detail is shown. A check pass should run under its own window, which shows the current message and a gauge and can be cancelled. The main window's status bar should say how far an inbox pass has got.

Right now the check pass calls ctx_.ui.showProgress and setProgress, and it hides that display when it ends. Cancelling is only checked through ctx_.ui.cancelRequested and the sender retrieval. The pass hooks now accept an opener for a check window and a status callback. AppHooks carries the opener, and the controller forwards it into the pass hooks. Unset, the pass falls back to the progress display. That fallback keeps tests and headless runs working. What is still missing is the opener in the application's entry point. There I assign hooks.openCheckWindow to a lambda that opens TfrmExtractentries with the heading, parented to QApplication::activeWindow(), just as the folder picker is parented.

I keep the wiring in main rather than have the controller build the form. That way the app layer stays free of widget types. The test pins the status lines for a default-inbox pass with 25 messages: "Processing Entry number 0" and "Processing Entry number 20". It also checks the counts, and that the one message left is marked read.